When a service announces a reply length larger than any block a 32-bit process can hold, the client reports "Out of memory". That is misleading. The length is really a protocol fault, such as a stray message or a broken service. The error should say that the service sent an impossible reply length, including the number, so people look at the service and not at this machine's memory.

In client::exchange, once the reply length is read, any value above PTRDIFF_MAX goes to raiseOutOfMemory(). The comment reasons that the heap could never satisfy such a request. That is true, but it points the blame the wrong way. No service can mean a length that large, so what arrived is not a reply length at all. It is probably a stray message sitting ahead of the reply, or a faulty service. I'll throw a vexception whose message starts with "Invalid Protocol" and carries the announced byte count via format with %u. I'll also rewrite the comment to explain why. The zero-length early return and the lazy growth of the reply buffer stay as they are.

Other code matches on this text. The list of known failure texts has the "Out of memory." entry under the comment about stray lengths, so it needs the new message prefix. The channel test for an all-ones length should expect the exact message for 4294967295, both in the exception and in the single Info log line. It should still check that the request is retried once on a fresh connection before the failure passes on. Anything else that keys on the old message still needs a look.